Maps built over a block get a hash table twice as large as they need. The table indexes one key per key/value pair, yet it is sized by the block's cell count. Decoded documents with many objects waste memory on this. Maps should size their index to the number of pairs.

Today `build` asks `hashtable::make` for `std::max(size, series::buffer_length(&b))` entries. Both of those numbers count cells. In a map each key and its value take two cells, but only the key goes into the table, so the table has room for twice the keys the block can ever hold. The JSON reader is being changed to put each container into a block of its exact size so that a decoded document holds no spare room, which makes this oversizing the main remaining waste.

I'll keep the same measure and halve it. That covers the larger of the stated size and the buffer's real length, so spare room in the buffer still gets index space, and I'll update the comment to say why. Sizing from a separate pair count would need every caller to change. The edge cases are tiny blocks: 0 or 1 cells give a request of 0, and I need to check that `hashtable::make` handles that and still rounds up to a usable table. A test should build maps of several pair counts and check that every key is found, that a missing key is not found, and that appending pairs beyond the initial size still grows the table correctly. If the table's capacity can be inspected, it should also confirm the capacity matches the pair count, not the cell count.